The event phase names stop at "device_check", so there is no name for a comparison step. Events from such a phase would get no proper label in the output. The phase table needs a "compare" name after "device_check", and the naming test should expect it.

Right now kPhaseNames runs "none", "load", "prepare", "open", "clear", "write", "header", "verify_crc", "read_back", "reset", "device_check". NameIn looks a value up in that array by index. A phase value past "device_check" therefore has no entry and probably falls back to some default, not a real name. I am adding a comparison phase, so I append "compare" at the end of the array. Putting it anywhere else would shift the index of every phase after it and change what already-emitted values mean. The phase enum probably needs a matching entry in the same last position, and I still need to check that.

The EventNames test keeps its own list of expected phase names, so "compare" goes at the end of that list too, in the same order as the array. The test should pin down that every phase, "compare" included, maps to its name at its position. The kind and failure tables stay as they are, and so do the exit statuses.